Ending an archived download when the session is destroyed runs through its own copy of the end-download steps, separate from the normal path. The two copies can drift apart. Session end should reuse the normal path, still mark the download as cut off with its time, and notify no one.

Today the destructor calls CutOffArchivedDownload. That function repeats what EndArchivedDownload does: it flushes pending records with ArchiveDelivery, ends the download in the archive as TDownloadEnd::CutOff at desk().Now() if one still runs, and resets ArchivedDownload. Its header comment says the only difference is that it is "told to no one". A second copy of these steps is easy to forget when the normal path changes, for example in how a company archive is sent the end only once. I'd rather not add a "quiet" parameter to EndArchivedDownload. Instead, the destructor can hold a QSignalBlocker on this object and call EndArchivedDownload(TDownloadEnd::CutOff). Blocking signals on an object being torn down is the natural way to keep listeners out.

One edge case needs a look. The blocker stops direct signals, but ArchiveFailed defers its message to the event loop. I should check that this deferred call is probably tied to this object so it is dropped once the session is gone. With no download running, the call should do nothing, as the early return did before. I'll delete the declaration and its comment, and tidy the doubled comment on ArchivedDownloadUuid. A test should destroy a session mid-download and check that the archive records one CutOff end with a time, that no session signal fires, and that destroying an idle session touches nothing.